The regression value table works out its rows in floating point. The row count comes from dividing the range by the step, and each x is the start plus i times the step. So a decimal step such as 0.1 can lose the last row. It can also print an x that is not the value the user's from and step imply, and the fitted value is then evaluated at a drifted point. The table should list exactly the decimal x values the user asked for, in the right number of rows. It should also behave the same as the polynomial and rational value tables.

Today RegrTableRows counts rows as floor((to − from)/step) + 1 in Extended arithmetic. If the quotient comes out a hair under an integer, the row at `to` disappears. RegrValueTableRows then captures `start` and `step` and builds each x as start + Extended(i)·step. That adds a rounding error for every row, so x drifts from the decimal the user typed. F8 may hide the drift in the printed x. EvaluateRegression, though, still sees the drifted point. RegrTableStep does its own power-of-ten search: the largest 10^k, k at most 10, not above a sixteenth of the range.

The root cause is that from, to and step reach this code already rounded to binary. I want them passed as exact table numbers, the same way the polynomial and rational table interfaces now take them. A shared grid can then count rows exactly and produce the i-th x as the extended real nearest the exact from + i·step. I could patch this locally with an epsilon in the floor. Even so the count would still depend on how the inputs were rounded, and regression would drift apart from the other two tables. So RegrTableStep becomes a thin wrapper over TableStep. The private RegrTableGrid calls MakeTableGrid with RegrMaxTableRows and turns an empty result into InputRejected(stepKey). That keeps the documented contract: a step ≤ 0, or one giving more than RegrMaxTableRows rows, is refused under the caller's key.

The row lambda now captures the grid instead of start and step, and reads grid.at(i). The logarithmic special case stays: when from.value() ≤ 0 the table starts at step, and the grid is built from that start. The old code returned 0 rows when to < from. I still need to check what MakeTableGrid does with a reversed range, whether it gives zero rows or refuses. Silently starting to throw there would change behaviour for callers. The header comment on RegrTableStep still describes the power-of-ten rule, so I should confirm TableStep keeps it, including the fallback to 1 for an empty range.

Every caller of RegrTableStep, RegrTableRows, RegrValueTableRows and RegrValueTable now has to pass table numbers built from the user's entered text rather than Extended values. Those call sites probably sit in the regression dialog or stepper code and need updating with the header. The include of the grid header is needed both here and in the declaring header.

Tests should pin down several cases. A range of 0 to 1 with step 0.1 should give 11 rows whose last x is exactly 1. Row i's x should equal the exact decimal rounded once, not an accumulated sum. A step of zero, a negative step, or one exceeding RegrMaxTableRows should throw InputRejected with the given key. A logarithmic fit with from ≤ 0 should start at step. A reversed range should give whatever count the shared grid defines, and that should match the polynomial and rational tables for the same inputs.